The benchmark measures one window size per run, and nothing answers the question we actually care about: what is the largest resolution at which the particle text still finishes forming before its scene ends? Running it by hand at several sizes and comparing tables is slow and easy to get wrong. After a sweep over several sizes, I want a summary. It should give every scene's frame rate, and its time over the reference, at each size. It should state the frame rate the text needs and the largest size where every scene reaches it. It should come both as a readable table and as JSON.

Today the report code formats a single BenchResult, either as a table with formatTable or as JSON. Its one printf helper, line, always appends a newline, which is fine for whole rows. It has no notion of several sizes. The runner side is gaining a sweep that forks a process per size and collects a plain-data SweepRow from each, holding the width, height, data-complete flag and the ten scene results. The summary of those rows belongs here, beside the other formatting.

The threshold has to come from the show's own timing, not a magic number. The glide takes GlideFrames frames within the last part of the scene, which is Timeline[3] minus DriftMs milliseconds. So textCompletesFps is GlideFrames times 1000 over that span. That means including the timeline and particles headers. The header comment puts it at about 90.9 fps, and the test can pin it to 1000/11. largestSizeForText picks the row with the largest pixel count, not the last one or the widest, because the sizes may be listed in any order. A row qualifies only if every scene drew frames and reached the threshold. A scene with zero frames must fail, since its fps would be meaningless. With no qualifying row it returns an empty string. The JSON writes that as null and the table writes "none".

For the table I need fixed-width cells strung together on one line. The current line helper forces a newline after every call, so I am splitting it. A text function does the vsnprintf into a string, and line becomes a small variadic template that adds "\n". The template forwards to text, so the existing call sites stay unchanged, and the new cells can use text directly. I am keeping the printf format attribute on text. The template loses compile-time format checking, which I accept. Each cell shows fps, and in parentheses the referenceRatio from the existing code, through the existing cell helper so missing values print the same way as elsewhere.

formatSweepJson returns bare members with no braces and no newline, because the runner prints the runs' reports inside a "sizes" array and then appends these members to the same object. The header has to declare SweepRow and the four functions, and it needs vector.

Tests should check that the threshold equals 1000/11. Rows given out of order should pick the right size with fps just above and just below 90.9. A zero-frame scene should disqualify its row. The table should name the chosen size, and the JSON should write null when nothing qualifies.